The source tree is formatted inconsistently. Some statements are wrapped for a narrower line width than others, and trailing `// namespace` comments carry one space before them instead of two. In the select-window constructor, the action set-up calls are broken in odd places. I want every file to match what the project's formatter produces, so the formatting check stays clean and later reviews only show real changes. Behaviour must stay exactly the same.

In the `TBaseSelect` constructor, the four `WindowAction` calls for `acInsert`, `acEdit`, `acDelete` and `acBijwerken` are wrapped as if the line limit were shorter than the one the rest of the code now follows. `acEdit` is even split right after the `=`, although the whole call fits on one line at the wider width. The neighbouring files show the same drift. `acFilter` in the base select class is split the same way, a long `setText` concatenation is wrapped early, and a key list has padding that the formatter would align differently. Namespace-closing comments use a single space, and one include block lacks the blank line between Qt headers and standard headers. I am treating all of this as formatter output, not hand style. I will run the formatter over every affected file rather than fix each spot by hand, because hand fixes would drift again the next time someone reformats.

Nothing semantic may move. The object names, the Dutch captions and tooltips, and the Insert, Delete and F5 shortcuts must stay exactly as written, and the string literals must not be split or merged. The only thing I check per file is that the whitespace changes and nothing else does. The test is that the formatter's dry-run check reports no differences across the tree and that the build is unaffected. A quick manual check that the toolbar shortcuts still fire would cover the action set-up here.